The bus monitor drives the serial port and the poll through process-wide globals. It opens, reopens and closes the port directly, reads a global "port open" flag, and sets a global slave address and model before each poll. It then has to zero shared counters and snapshot a shared per-result tally to learn what one poll did. The owner cannot hand it a configured connection, with framing and tracing already set, and poll bookkeeping leaks through shared state. The monitor should work entirely over a connection its owner supplies, and each poll should report only its own transactions.

Today `BusMonitor::Run` calls `OpenPort` and `ClosePort`. `WaitForPort` calls `ReopenPort` or `OpenPort`, depending on `gone`, and checks `g_portOpen == 1`. `PollUntilStopped` and `PollRound` ask `PortDeviceGone()`, and the messages come from `PortOpenFailureText()` and `PortGoneText()`. `Poll` is the worst part. It writes `g_slaveAddress` and `g_modelCode`, zeroes `g_okCount` and `g_badCount`, copies `g_transactionsByResult` into a local array, calls `PollMeter(fields)`, and subtracts to get this poll's counts. All of that works only because the monitor is the sole user of those globals. The owner also has no way to choose the framing or trace of the connection the monitor uses.

My plan is for the monitor to hold a `ModbusLink&` given at construction, with the owner keeping the link alive. The header comment says every transaction goes over that link, with the framing and trace its owner set. Each global port call maps directly onto the link: `Open(portName_, baud_)`, `Reopen(baud_)`, `Close()`, `IsOpen()`, `DeviceGone()`, `GoneText()` and `OpenFailureText()`. The retry loop, the status messages and the retry interval stay as they are. I keep the link as a reference rather than letting the monitor build its own link. Building it inside would mean the monitor has to learn the framing and trace options, and the owner is the one that already decides them.

For polling, I pass `PollMeter` the link, the meter's address and model, a fresh `PollState` and the `PollFields`. Because the state is new on every poll, its `byResult` counts are exactly this poll's. That lets me drop the snapshot-and-subtract and the explicit counter resets. I move the comment about an always-on process overrunning its counters to the top of `Poll`, since the per-poll state is what now prevents it. Each count is still cast to int and published only when it is greater than zero.

`ScanBus` now takes the link and an out-parameter for the first meter found. The monitor polls every meter the sink collects, so it passes a throwaway and ignores it. That value has to be the global `::Meter`, because `BusMonitor` has its own `Meter` type and the unqualified name would pick that one. The device-line helper elsewhere moves from `DeviceLineMeter` to `Meter`, so the names line up. With the direct port and master calls gone, I can drop the `<iterator>`, meter-state, master and serial-link includes here, and the header needs the link include. I still need to check every place that constructs a `BusMonitor` and pass it a link that is configured but not yet opened, because `Run` opens it.

There are a few edge cases to keep right. A poll round must still stop at the first `DeviceGone()`, and the gone path must still mark meters and wait with `gone == true` so it reopens rather than reopening by name. `WaitForPort` must break only once `IsOpen()` is true, whichever call it made. `Run` must close the link even when it never opened or stopped during the wait. I should also confirm that `ScanBus` over the link leaves no address or model behind that the next poll would depend on. Since every poll now passes its meter explicitly, that is probably fine.

A test can use a fake link. It should pin down that an open failure produces the "Unable to open … trying again every … s" message with the link's own failure text. A gone device should stop the round and lead to `Reopen` with the stored baud. The transaction counts published for one meter must reflect only that meter's poll, even across consecutive meters and repeated rounds.